The start-up test that fails the disk (full, or an I/O error) at each write while the start rebuilds the indexes is far too slow. It starts the program again for every write in turn, up to a fixed cap, and each start derives the database key at full strength. It needs a five-minute budget, and writes past the cap are never tried. I want the same guarantee to hold: every kind of write the rebuild makes gets a failure, the user is told it is the disk, and the next start rebuilds. But the test should run in a fraction of the time and cover the whole rebuild, whatever its length.

Today `UnDiscoLlenoOConErrorAlRehacerLosIndicesSeDiceComoTalYElSiguienteArranqueLosRehace` runs inside `enSubproceso(300)`. For each of the two codes, `SQLITE_FULL` and `SQLITE_IOERR`, it loops `n` from 1 while `n < 300`. Each pass builds a fresh `AppTemporal` with `conIndicesAlReves`, arms `DiscoQueFalla` to fail the `n`th write, and calls `arranque::Iniciar()`. The loop breaks at the first `n` where the disk never failed. So the cost is roughly twice the number of writes, times a full start. A rebuild with more than 299 writes would have its tail left unexercised. Most of the rebuild's writes are runs of like pages, and failing each one tells us nothing new.

My plan is to make one counting run on a healthy disk first. The layer will record each write and flush with the file it went to, and whether the write lands at byte 0. From that record I keep only the steps that differ in kind: the journal's first write, its first and last page, its flush and its header, then the database file's first page, its other pages and its flush. I then fail once at each of those. Sampling every k-th write, or just lowering the cap, would be cheaper too, but either could skip a header write or a flush, which are exactly the steps whose failure handling differs. Picking by kind keeps the coverage that matters, and the length of the rebuild no longer bounds it.

The counting run has to be a real, clean start. I'll assert the splash exists, that no message was shown, and that every animal is found, then finish the start. If it were not clean, the recorded steps would describe some other path. I also assert that the list of steps is not empty, or the sweep would pass vacuously. Since each chosen index comes from a deterministic healthy run, the armed failure should always fire. So the old `fallo` flag and its `break` go away, and each pass instead expects `disco.fallo()` to be true. The existing expectation of at least one rejection per code stays.

The other half of the cost is the key derivation. I'll hold a short-derivation guard for the duration of this test and of `UnDbMdbSinAlgunoDeSusIndicesOConEstadisticasArrancaConSusFilasYSusIndices`. That touches the shared setup: the cached model installation in `instalacionModelo` has to be keyed by the rounds in force as well as the password, or a case could copy files made with the other strength. The backup sweep in the other test file gets the same counting treatment under a fixture that keeps the guard alive. With both savings the subprocess budget can drop to 120.

What the test should pin down is unchanged in substance. At every distinct step, a full disk or a disk error is reported as such, never as a damaged file or a prompt to copy the backup. The file stays whole, and the next start on a healthy disk rebuilds the indexes and finds every animal. The new part is that every chosen step really does fail.